Some tests sit in suites that don't match what they exercise. The link-saving suite carries a case about writing to a device, a link to a device, a dangling link and a link to a folder. That case is about the atomic file writer itself, not about following links when saving. Tests should live beside the code they cover, so a failure points at the right place.

ADeviceOrALinkToOneIsWrittenDirectly in the LinkSaves fixture calls io::writeFileAtomically on /dev/null and on a link to it, and expects both writes to succeed with the link still a link. It also expects a dangling link to be refused without creating its target, and a link to a folder to be refused. None of this depends on what the fixture is really about, namely whether a link in a shared folder owned by its owner or by this user is followed. It is a statement about how the low-level writer treats targets that are not regular files. Keeping it here mixes two concerns, and a regression in the writer would show up as a link-saving failure.

I am taking it out of this suite. The same kind of tidying is going on elsewhere: the second-instance hand-off test is moving to where runZumbrel is already exercised, and settings gain their own failed-step test. I still need to check that the device, dangling-link and folder cases are asserted in a suite covering io::writeFileAtomically, or add them there, so the coverage is not lost. Wherever they end up, they should keep the exact expectations. Writes to a device and to a link to one succeed and leave the link in place. A dangling link yields false and creates nothing. A folder target yields false. The /dev/null cases are Unix-only, so they belong somewhere that already assumes that.